The test or fuzz helper that checks whether a reply names one of the sidecar's named errors keeps its own hand-written list of those errors. That list can silently fall behind when a named error is added or renamed. The check should always cover exactly the current set of named errors, with no separate copy to maintain.

Right now `isNamedError` walks a local array, `namedErrors`, of pointers to the 21 static `SidecarError` values and compares each one's `rawText(kind())` and `message()` against the reply. That array duplicates the static member declarations in the header. If someone adds a named error and forgets this array, the helper rejects a valid reply. If they remove one, the array no longer compiles, but the additive case fails silently. I want one source: an X-macro list of names in the header that both declares the static members and builds a pointer table behind `SidecarError::all()`, returning a span. The local array can then go, and `isNamedError` can iterate `all()` with its matching logic unchanged.

A test should pin down that `all()` has 21 entries, that no two entries share the same kind and message, and that the set matches the kind/message pairs documented in the reply schema. That way the code and the docs cannot drift apart either. The definitions in the source file still list each value by hand, but a value that is declared and never defined fails at link time, so that gap is covered.